The shell's page tests do not follow the project's formatting style: braces are on the same line, indentation is two spaces, bodies sit on one line, and some lines are too long. Bring the test sources into the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the soft-key screen test, OperatorLockLeavesOnlyTheDDKey checks each of the eight keys for every family/stage case. The EXPECT_EQ compares isEnabled() with k == c.enabledKey and streams a diagnostic message. All of this sits on one line that is probably past the column limit the formatter enforces. I break it so the streamed message continues on an indented line under the assertion. The comparison, the message text and the loop stay exactly as they are.

The other test files get the same treatment: Allman braces for namespaces, classes and functions, four-space indentation, access specifiers indented by two, single-statement loop and if bodies moved to their own lines, and includes sorted. This should be a purely mechanical reflow, so I make no logic edits alongside it. Success means the tests build and behave as before and the formatter reports nothing further.